When a Python logging handler that the extension invokes for a log record raises `KeyboardInterrupt` or `SystemExit`, the extension prints it as unraisable and carries on, so Ctrl-C during a logged operation is lost. A warning whose failure is only reported, such as the leap-second warning in datetime conversion, behaves the same way. Ordinary exceptions should still be reported as unraisable. An order to stop, though, should reach the caller: the module call that was running should raise it when it returns and drop its result. Once that has happened, no further handlers should run for the rest of the call.

Today every entry point goes through `run_object` or `run_size`. Each one bumps `t_entry_depth` through `DepthGuard`, runs the body inside a try block and turns C++ exceptions into Python ones. Code that calls into Python without caring whether it fails has a single fallback. The log forwarder stashes any pending exception, forwards the record and calls `PyErr_WriteUnraisable` if something got set. The leap-second `PyErr_WarnEx` path does the same. That makes sense for a handler that throws `ValueError`. It is wrong for `BaseException` subclasses that are not `Exception`, because those are how the user or the interpreter asks the program to stop, and printing them throws the request away.

The exception can't just be left set. The forwarder has to restore the caller's own pending exception, and the datetime conversion has to succeed. So I need to keep the interruption aside and raise it later. The natural place is the innermost running entry, since that is where control goes back to Python. I'll add a thread-local `t_deferred` holding a strong reference, plus a public `defer_or_report_current_exception()`. It takes the current exception. If we are outside any entry, or the exception matches `PyExc_Exception`, it writes it as unraisable as before. Otherwise it stores the first interruption and drops any later one. A public `interruption_pending()` lets the forwarder skip handlers entirely once something is owed, so no more of the program's code runs.

Nesting is the tricky part. A handler might call back into the module, and that inner entry must neither raise nor swallow what the outer one owes. So `DepthGuard` will exchange `t_deferred` for null on construction and restore the outer value on destruction. It also `Py_XDECREF`s whatever is left, as a guard, because every return path should already have taken it. To do this, the existing try/catch bodies move into `detail::run_object_body` and `run_size_body`. The public wrappers then check `t_deferred` after the body. If it is set, `run_object` drops its result and `run_size` discards its value, and both call `raise_deferred` and return their failure value. Putting the check in the wrappers keeps a single point where it happens, instead of repeating it in each catch arm. The `[[unlikely]]` keeps the usual path cheap.

`raise_deferred` has to combine the deferred exception with whatever the body itself raised. The body's exception happened first, so it becomes the context of the interruption, as though the interruption came while it was being handled. There is one case where that would form a cycle. A nested entry that owed an interruption raises it, and the outer body then propagates that same object. So I walk the context chain of the body's exception and, if the deferred object appears in it, drop the body's exception rather than set a loop.

Other files need edits too. The log forwarder should stop calling `PyErr_Clear` in its catch and stop calling `PyErr_WriteUnraisable`, and call the new function when `PyErr_Occurred()` instead, all wrapped in the pending check. The datetime leap-second path swaps its unraisable write for the same call. The implementation file needs `<utility>` for `std::exchange`. Any other `PyErr_WriteUnraisable` call sites should probably get a look too.

Tests should check several things. A logging handler that raises `KeyboardInterrupt` inside a module call surfaces that exception from the call, and a handler that raises `ValueError` is still reported as unraisable while the call returns normally. Only one interruption is raised even when several records are logged, and later handlers are not invoked. A body failure becomes the `__context__` of the interruption. A nested call from a handler behaves correctly with no context cycle. The leap-second warning under an interrupting filter raises at return, while an error filter still lets the conversion succeed.